Saving a plan writes the flight plan file and Aircraft.txt one after the other. If Aircraft.txt fails after the plan file is written, the plan can name aircraft that Aircraft.txt lacks. The save should be all or none, leaving every file as it was on failure.

WritePlanFiles now calls WriteFlightPlans on FlightplanPath and, only if that succeeds, WriteAircraftTxt. That order keeps Aircraft.txt untouched when the plan file fails. The other direction is not covered: if the plan file is replaced and Aircraft.txt then fails, the new plan is left on disk beside an old Aircraft.txt and may reference missing aircraft. Per the header, "Removed Flights.txt" can also be written next to the plan, which adds a third file that can fall out of step. Reordering the two calls only moves the gap. I want each file prepared first and then committed as a group, with rollback if any commit fails.

So I'll stage the flight plans and Aircraft.txt into a FileSet and hand that set to WriteFilesAtomic from platform/text_file.h. The staging helpers probably need to replace the write-now functions in the data layer. The one-time backups also need a look so they still happen exactly once. Tests should cover three cases. First, a failure on Aircraft.txt must leave the plan file and Removed Flights.txt unchanged. Second, success must write all of them. Third, a failure must return false.